An MCNP deck with a repeat shorthand asking for a huge count, such as "1000000r" on a surface card, gets expanded in full. One broken field can then eat memory and time. Such input should be refused with a clear error naming the field, not unfolded.

ExpandShorthand walks the fields. A plain field is copied straight to out. For a shorthand it parses a count, casts it to size_t as whole, and then pushes that many entries for forms like "j" and probably the repeat and interpolate forms too. Nothing caps the count. So "1000000r" makes a million strings, and a larger count can exhaust memory before any later check about parameter counts runs. I will bound the total, because no card in the geometry comes near 100000 entries. The check runs on the count, while it is still a double and before the cast. It refuses when the count alone, or out.size() plus the count, is above the limit. That catches one huge field and also many mid-sized ones that add up. The error puts the field in quotes and says it "makes too many entries".

A test should feed "1 s 0 1000000r 1" and expect the first refusal to read `line 4: surface 1: "1000000r" makes too many entries`. That assumes the caller adds the line and card prefix, which still needs a check. Counts up to the limit must still expand as before.